Two hostile-peer tests each open with the same wait: the silent crowd has to fill the server's waiting room to capacity, and some of the crowd has to have reconnected, before the test goes on. That wait is written out in full in both tests, so each test starts with boilerplate before it reaches what it is actually checking. I want the shared precondition stated once, under a name that reads like the intent. That keeps the tests focused and means any change to the wait is made in one place.

Both SilentCrowdThatKeepsComingBackCannotShutNewcomersOut and SilentCrowdThatHangsUpAndComesBackCannotKeepTheWaitingRoomInItsGrace open with a QTest::qWaitFor over the same lambda, bounded by kCrowdWaitMs. The lambda checks two things: that server->room().waitingConnections() equals ServerRoom::kMaxWaiting, and that crowd.reconnections() is greater than zero. The copies are identical, and the file already keeps small predicate helpers such as waitBusy and welcomed near the top. A helper next to those fits what is already there.

I'll add a free function, fillsTheWaitingRoom, that takes the SilentCrowd and the GameServer by const reference and returns the result of qWaitFor, so callers can keep using ASSERT_TRUE. Returning a bool is better than asserting inside the helper, because a gtest ASSERT in a helper only returns from the helper, not from the test. It also keeps the failure line in the test itself. For this to work, room(), waitingConnections() and reconnections() must be callable on const objects. That probably holds for the first two, since they are plain queries, but I still need to check reconnections() on SilentCrowd. The callers pass *server because server looks like a pointer in the fixture.

The timeout and both conditions stay exactly as they are, so the tests behave the same. There is no new behaviour that needs a test of its own. The two existing tests passing unchanged is what proves this. The comment above the helper should say in plain words what the wait means, so a reader doesn't have to work it out from the lambda.